The cut window mishandles file names that are not plain ASCII. Clicking a list row can wrongly report "The file has been removed." and drop the row, and the info line, preview and Play can fail to open the file. Names with accented or non-Latin characters should work here exactly as ASCII names do. The same fix is going into the other tool windows and jobs, so the cut window should match them.

Today `Tfm_cut::lvClick` checks the row's path with `QFileInfo::exists` and hands `path.toStdString()` to `AudioInformation::load` and `preview_.open`. `btn_playClick` opens the preview with `CutSource.toStdString()`. `toStdString()` yields UTF-8, which probably does not match the encoding the audio layer expects for local file names. So the existence check and the actual open can disagree: a file Qt finds can still fail to open, and Play then just calls `stopPreview()`. The cut, combine, conversion and recorder code is moving to `NameTaken` for "is this name present" and `LocalPathString` for any path handed to the audio classes, both from "jobs/toolfiles.h". I'll include that header and use the same two helpers here rather than a local conversion, so every window agrees on which names exist and how they are passed.

`CutSource` stays a QString, so `CutJob` still gets the original path and converts it itself. I should check how `NameTaken` treats directories and dangling links compared with `QFileInfo::exists`, since that decides when a row is dropped. A test should take a WAV with a non-ASCII name and confirm that clicking the row keeps it, fills `edt_info` with frequency, bitrate and channel values, and lets Play open the preview. A file deleted after listing should still show the removal message and lose its row.